Our test support keeps two nearly identical copies of the same plumbing. The module-search test has its own link class that sets up a simulator behind a pseudo-terminal or a loopback TCP port and opens a Modbus client, which duplicates the shared simulator link. It differs only in its short time-out and zero retries. The code that builds a module's full register image is also copied in the shared link and in a benchmark. I want one place for each of these. The search test should be able to connect with its own time-out and retry count, so any fix to the setup reaches every test.

Today SimLink::start does everything in one go. It adds one module to the server, then either listens on TCP or starts the pty and opens RTU. It builds the matching client and connects. Along the way it hard-codes the time-out and retries: 500 ms with 3 retries over TCP, 100 ms with 1 retry over RTU. The module-search test cannot use this, for two reasons. It adds several modules to the server itself before connecting, and it wants 100 ms with no retry so that silent addresses cost little. So it carries its own Link class with a copy of the whole client setup, plus a reads helper that filters the server log for function 3 reads at address 2000 of a given count.

I'll split start into the module step and a connecting step, open. start becomes addModule followed by open, so existing callers behave as before. open takes a small options struct with a time-out and a retry count. Both default to -1, meaning "use the transport's usual value", so the current 500/3 and 100/1 defaults stay exactly where they are. I set the time-out and retries once, after the transport branch, on m_client, instead of inside each branch. A parameterless open() overload keeps the simple call site. I considered letting the test override the settings after connecting, but changing the client after connectDevice is awkward. Passing the settings in keeps the order clear. A value of 0 must stay meaningful, because the search test needs zero retries, so the sentinel is a negative number and the check is >= 0.

The log filter moves into SimLink as blockReads, with a static form that takes a SimServer and a member form that uses our own server. That way code holding only a server can use it too. The test's Link then shrinks to a subclass that picks the transport and calls open with {100, 0}. It needs link.client() in place of the old unique_ptr member. The old Link also called server.setTickInterval(0) in its constructor. I still need to check whether SimLink already does that, or whether the search test depends on it.

The register-image code is duplicated twice: SimLink::imageOf and the benchmark's tablesOf. It belongs on SimModule as configuration(), using named table offsets instead of literals like 300, 400 and 1600. moduleImage then returns module()->configuration(), and imageOf goes away. Any remaining caller of imageOf needs a look. One difference to watch: the benchmark used sim.read and skipped zero counts, while the SimLink version used value() per word. With a count of zero the per-word loop yields an empty vector anyway, so the results should match.

For testing, the search test should keep passing on both transports with the shorter settings. Its expected answered addresses should still equal what blockReads reports. The existing SimLink users should be unaffected by the default options. A quick check that moduleImage still equals foundTables after a full read pins down the moved image code.